When Command1 runs a calculation, the result label, its accessible description and the repaint of the drawing area should be handled the same way whether the run succeeds or fails. Today each outcome does these steps in its own copy, so they can drift apart. The visible behaviour should stay as it is now: a cleared label and an error dialog on failure.

Form8::Command1_Click remembers the drawn zone, then calls calc::calcolodist. On success it sets Label3 to the result, calls form8::descriviRisultato and updates the union of the old and new zones. The catch for calc::ErroreCalcolo repeats the same three steps, with Label3->clear() in place of setText, and then shows a QMessageBox. Any later fix to one path, such as a change to the description or the repaint region, can easily miss the other.

I'll keep only the calculation and its string conversion inside the try. The catch just records the message in a QString. After that, one shared block sets the label, describes it and repaints. Setting an empty QString has the same effect as clear(), so a failure still blanks the old result. The dialog stays last, after the repaint, as it is now. One edge case: I decide whether to show the dialog by checking whether the saved message is empty. An ErroreCalcolo with an empty what() would then show no dialog at all, so I need to check whether calc ever throws one.

A test should pin down both paths. On success the label holds the result. On failure the label is empty, descriviRisultato has run and the repaint covers both the old and new zones.